In the ScheduleEntry test, the loop that checks every other word in the local data table stays zero has a nested if with no braces around its body. It works, but it is easy to misread or break when someone edits it. It should be braced to match the project's style.

The test StoresTheClampedValueAndSavesTheTable ends by walking every word from 0 up to LocalDataTable::WORDS. For each word other than c.word, it asserts that localData[w] is 0.0f and streams w into the failure message. The for has no braces, and neither does the if inside it. So the ASSERT_EQ belongs to the loop only through two levels of implicit single-statement bodies. That is legal, but it invites a dangling-statement mistake if someone later adds a line, such as another check on each word.

I will put braces around the for body only and leave the if alone. Its single assertion reads clearly once the outer scope is explicit, and this keeps the change small. Behaviour does not change. It covers the same range, skips the same word and makes the same assertion with the same message. No new test is needed, since the existing parameterised cases built from kScheduleCases still exercise this path.